When a level text file puts a disallowed code into a bonus board's grid, the error reads as broken English. It comes out as "cell N: code C is the colour-groups bonus board takes only . or a colour 0..X", and the "collecting" and train/ghosts boards produce the same garbled form. Level authors rely on these messages to fix their files. Every cell-code error should read as a proper sentence: the bonus-board errors should say plainly that the code cannot stand on that board. The messages for bad freezer, phantom and chip codes should keep their current wording.

Today `CellCodeProblem` returns a noun-phrase fragment, or an empty string when the code is acceptable. `CLevelTextReader::CheckCells` builds the error as "cell N: code C is " followed by that fragment. That join works for the generic cases such as "a freezer of a colour this level does not have" or "not a cell code". The three bonus-board branches, though (colour groups, train/ghosts, collecting), return full clauses like "the colour-groups bonus board takes only …". After the hard-coded " is ", they turn into nonsense.

The cause is that the caller assumes every fragment fits after "is", and the bonus-board fragments don't. I could reword the bonus messages into noun phrases that fit after "is", but that gets awkward ("not allowed on the colour-groups bonus board, which takes only …"). I could also have the caller branch on the board kind, but that duplicates knowledge that `CellCodeProblem` already has. The cleaner fix is to let each message supply its own verb. The caller then joins with a plain space. The generic messages gain a leading "is " ("is a freezer…", "is a phantom…", "is a chip…", "is not a cell code"), so their final text stays identical. The bonus messages gain a leading "cannot stand here: ", so they read "code C cannot stand here: the … bonus board takes only …". The empty-string convention for "no problem" stays as it is, so the `problem.empty()` check still works.

Every non-empty return has to carry its own verb now. If one is missed, the result reads "code C a freezer…" with no verb. The longer collecting message needs wrapping to stay within line length. The colour ranges still come from `colours - 1` as before. I should search for any other caller of `CellCodeProblem` that still inserts " is ", since it would now produce "is is". It is probably only `CheckCells`, but that needs a look.

Tests should pin down the exact full error text for a bad code on each bonus kind, and for the freezer, phantom, chip and unknown-code cases. The latter must come out byte-for-byte unchanged.